When the database server goes away, a background timer that checks the connection can stack a second "connection lost" box on top of the one the user's own action has just raised. It can also keep raising boxes a few seconds later, or every time it fires while the server is still unreachable. The loss should be reported once. Nothing more should appear until the connection is back. A later, separate loss should be reported again.

The connection-loss box is shown through ui::message. The timer's check probably has no idea whether a loss box is already open or was closed a moment ago. So a tick that fires while the user's box is up, or just after it, reports the same loss a second time. The fix lives in the dialogs module. Every message whose text is one of the loss texts is counted while its box is open: the plain lost message, the lost-commit message and the three lostCommitText variants. When the box shows and when it closes, the time is stamped from a replaceable clock. A loss also stays unresolved until connectionBack clears it. The timer then asks connectionLossShown, which is true while a box is up, while the loss is unresolved, or within LossQuiet of the last stamp. I prefer this over having the timer keep its own flag, because losses are also reported from user actions, and only the message path sees all of them. The timer code and whatever notices a successful reconnect still need a look so that they call these functions.

The test replaces the clock with a settable "now", set an hour ahead so earlier boxes do not count. It checks five things: a tick during the user's box adds nothing; ticks at 5 s and 60 s later add nothing while the server is away; a tick after reconnecting is silent; a fresh loss a minute later is reported by the timer itself; and once the server is back again, a tick and a click show nothing. At the end it puts the real clock back.